The GUI test helpers can only type into form fields one keystroke at a time. That cannot reproduce a clerk pasting long text or text with printer control characters, such as an ESC drawer-kick, into a kitchen name or notes field. Tests need to paste arbitrary text into a line or multi-line field, and to submit a form whichever store button it has, Save or OK.

Right now the form helpers find widgets by object name. text reads a label, type enters a value into a field, and choose and press drive combo boxes and dialog buttons. New data-driven tests for the kitchen printer screen and the cashier printer form need to put a 300- or 2000-character string, or one carrying \x1b or \x1d, into txtKitchenName or txtNotes. Keystroke simulation would be slow for that much text, and control characters would probably be taken as key events rather than reaching the field as text. Pasting through the real clipboard is closer to what a clerk does.

My plan is a paste helper. It accepts only a QLineEdit or QPlainTextEdit, and otherwise warns and returns false so QVERIFY fails loudly. It sets the clipboard text, focuses the field, and sends Ctrl+A then Ctrl+V so the pasted text replaces what was there. I also want a store helper that finds buttonBox and presses Save if the box has one, otherwise OK. The tests should pin down that the long text is stored unchanged and that control characters are refused with the field-naming message.